The POCSAG test helpers carry their own copy of the capture chain. It feeds interleaved stereo audio buffer by buffer through the half-wave analysis into the decoder. The FMS helpers and the tone-call tests each have their own version of the same loop, and the copies have drifted. They differ in whether a short last buffer is padded with silence, how large the run table is, and whether the per-channel decode switch is honoured. I want every decoder's tests to go through one shared feeding path, so that a fix to how the capture is imitated applies to all of them at once.

Today this header defines `stereo`, which interleaves two mono byte vectors and fills the missing side with 128. It also defines `pocEinstellungen` for rate and baud, and a `PocEmpfaenger` class. That class builds the rate constants, adds the POCSAG constants via `berechnePocKonstanten`, and sizes the half-wave table to `RecordPufferSize + 1` because one entry is written ahead. In `zufuehren` it cuts the stereo stream into full capture buffers, padding a short last one with 128. It then runs `halbwellenanalyse` on the left channel and then the right, passing each result to `PocDecoder::laufPruefung`. Decoded messages collect in `meldungen`.

The FMS helper does nearly the same in `FmsKette::einspeisen`, with differences. Its table has only `puffer` entries. It feeds a short last buffer as it is rather than padding it. It calls the decoder only when `Dekodieren[kanal][DekFMS]` is set. The tone-call tests already use an `Einspeiser<TonrufDecoder>` and a `stereo` helper from elsewhere. So the loop exists in several places, and each copy makes its own choices about padding and table size. That is where bugs and silent divergence come from.

Rather than patching one copy to match another, I move everything onto the shared `Empfaenger<Decoder, Meldung>` from `einspeiser.h`. `PocEmpfaenger` becomes a plain alias for `Empfaenger<PocDecoder, POCType>`, so existing POCSAG tests keep the name they use. `stereo` and `pocEinstellungen` leave this header. Padding stays the default, since the POCSAG tests relied on it. FMS opts out by setting `einspeiser.auffuellen = false` in its constructor, which keeps its old behaviour of feeding a short last buffer as it is.

Several details need care.
- The shared feeder must still size the table one entry larger than the buffer. Otherwise the half-wave analysis writes past its end on a full buffer.
- It must add the POCSAG constants when the decoder is `PocDecoder`. Otherwise the alias would run with wrong bit timing, so this needs a look in `einspeiser.h`.
- The order of left before right must be kept.
- Whether the shared path honours the per-channel `Dekodieren` switch for POCSAG, as FMS did, also needs checking. POCSAG tests that only set rate and baud would probably still pass, because the defaults presumably enable decoding.
- The generic type must provide `meldungen` and `zufuehrenMono`, or the POCSAG callers need adjusting.
- Callers of `pocEinstellungen` must switch to whatever the shared header offers, presumably `einstellungenFuer` plus setting `PocBaud`.
- FMS tests that read `gemeldetImPuffer` lose that record and need reworking.

The existing POCSAG decoding tests are the main check. They should pass unchanged through the alias, including messages that end in a padded short last buffer. I would add a test where the audio ends partway into a buffer, once with padding and once without. It should pin down that the padded variant still completes the final run and the unpadded one feeds exactly the remaining frames. A test where a full buffer produces the maximum number of runs would guard the table size.